When a document's GL view is moved into another window, the toolkit destroys the view's context and makes a new one. Today the renderers' buffers, textures and display lists are not freed in the old context, and the new context starts without the renderer's state. The view should free everything in the context it belongs to and, in the new window, draw the same picture as before the move.

Right now the CGLView destructor only unhooks the cursor handler and the preferences listener and stops the timer. initializeGL sets contextReady_ and installs a pending page, but nothing happens when QOpenGLWidget drops its context. That happens on reparenting, and also after the destructor body, when the view has shrunk to a bare widget. Deletes that run later run with no current context, or the wrong one. I'll use the hellogl2 pattern. Each time initializeGL runs, I connect the context's aboutToBeDestroyed signal to releaseGLObjects, dropping any earlier connection first. releaseGLObjects frees everything the view's GLContextObjects registry holds. The destructor disconnects and releases directly, because when the toolkit deletes the context later, no part of CGLView is left to hear the signal. I think a registry in the view is better than each renderer tracking its own objects, since it frees everything at the one moment the context is guaranteed to be alive.

A rebuilt context has none of the renderer's GL state. So I keep the old value of contextReady_: if initializeGL has run before and a renderer is installed, I reinstall it through router_.setRenderer so it can set itself up again. GLDisplay also gets isCurrent, probably so handle owners can check before deleting. The test should reparent a view with a gene and its threshold strip. It checks that buffer, texture and list deletions all happen with the first context current, and that after the move more than 100 of the pixels sampled at every fourth row and column are lit and the framebuffer matches the one grabbed before.